The drive and port listings decide case by case whether a refused read means "nothing there" or "something went wrong", and they decide it differently. A drive whose unit is gone, including a member of an inoperable unit on the older family, is reported as unreadable and fails the listing. A unit status that cannot be read can show as the status for code 0. A drive that no enclosure slot holds is counted as a failure. Expected absences should show plainly as absences. Only real failures should show the value unread, be reported, and end the command as failed.

Today this file decides what a refused read means in two separate ways. One is a local helper, isNoUnitError, that zeroes a LastErrorRecord, fetches it with qv_get_last_error and compares apiCode against kApiInvalidUnitId and kApiNoUnit63. The other is a bare noteUnreadable(path), whose boolean result callers use to choose between "-" and some default. The bare call carries no intent, so each site's fallback depends on whatever noteUnreadable guesses on its own. In getRowUnitText, a failed qv_get_unit_status can therefore end up showing Controller::getUnitStatusText(0), a real-looking status for a value that was never read.

I want every site to say what a refusal there is allowed to mean. noteUnreadable will take a RefusalMeans argument, and lastErrorMeans(RefusalMeans::…) will replace isNoUnitError. The other files already move to this pair: the controller identity reads, labelledLine and the extended stats path. Keeping a private helper here would leave two definitions of "no unit" to drift apart. From the call sites, noteUnreadable probably returns true when the refusal is a real failure that has been noted, and false when it matches the expected meaning. With Failure it presumably always notes. That is how sized, the unread flags and the unit-row branch read it.

The substantive changes are these. In getUnitMembership, a failed qv_get_drive_unit or qv_parse_unit_handle no longer returns -1 outright. If the last error means NoUnit or NoDrive, the drive is in no unit and the function returns 0. That is the case of a unit that has gone away, and on the older family the case of a member of an inoperable unit. The callers in the iostat row and in showStatsPrefix then stop treating that drive as unreadable. They show its drive status rather than the membership text. In getRowUnitText, the drive-unit read failure is noted as NoUnit. The unit-status failure is noted as Failure and always yields kUnknownMembership, never a status built from 0. In getEnclosureSlotText, a refused qv_get_port_slot is noted as NoDrive and shows "-". The later enclosure lookups still go through the unread lambda, which now notes Failure. Every other bare call, in readDriveText, the capacity read, readInterfaceText and getInterfaceText, becomes an explicit Failure, so its behaviour should not change.

I considered simply widening isNoUnitError to cover more codes. But that would still leave the rest of the file's refusals unclassified. The slot and drive-unit reads need a "no drive" meaning that the helper cannot express. It also would not give one shared rule with the controller and unit listings.

Some edge cases need care. In getUnitMembership, a refusal that is neither NoUnit nor NoDrive must still return -1 so that callers note it as a failure. In getRowUnitText, if noteUnreadable(path, NoUnit) returns false, control falls through with unitNumber still at its initial value. I need to check that this path renders as "not in a unit". The qv_get_unit_type check keeps throwing for anything that is not NoUnit.

Tests should pin down four things. A drive whose drive-unit read is refused with a no-unit or no-drive code shows its own drive status in iostat and stats rows, and the command does not fail. A failed unit status read shows the unknown-membership text and fails the listing. A refused slot read for an unslotted drive shows "-" without failing. A genuine failure in the later enclosure lookups still shows "-" and ends the command as failed.